In Spider, after the last deal from the stock, the game is declared lost within about a second. This happens even though the table the dealt cards are landing on offers moves, such as an ace onto a two. The game should end only when the settled table truly has no move left. Otherwise players lose games they could still win.

Today checkEnd declares a loss when the game is running, hints_ is empty and specialCardCanBeLaid finds nothing. The hint list is built while a move's cards are still gliding, and canPickCard refuses a card that is on its way. So right after the final deal, all ten new cards are excluded and hints_ can be empty. The end check runs in that window, and the game is lost even though the table those cards land on has moves. Changing how hints_ itself is built would alter what the player sees mid-animation. A narrower fix is to add a second check just before declaring a loss. That check asks the non-special piles, until one reports a move, to collectMoves over the table as it will look once the cards arrive, passing Gliding::kAsArrived. The loss stands only if no pile reports a move.

collectMoves gets a gliding parameter that defaults to kRefused and forwards it to canPickCard, so existing callers keep their current behaviour. The test-only play helper moves into the shared fixture as playHint, so the game-end tests can use it too. A test should play Spider game 3 through the timed update, at 60 frames a second, through its fifth deal. It should run once with no moves and once with a move made first, and assert that no game end arrives while the settled table offers a move.